The dialog service has no way to let the operator browse for a folder. Settings that name a folder have to be typed in by hand. We want a platform folder picker that opens at the current folder. It should hand back the choice in the same stored, drive-letter form the settings already use, so saved configurations stay portable.

Every window the program opens goes through the dialog interface. DialogiQt implements it with Qt windows and DialogiSkrypt replays scripted answers in tests. There is no folder-picking entry yet. I add a virtual to the interface and implement it in both. The Qt side uses QFileDialog::getExistingDirectory under the main window. Settings hold paths like "D:\MUZYKA", so the start folder has to be turned into a real path with platform::resolvePath, and only when it isn't empty. The chosen folder then has to go back through a new inverse, platform::storedPath, so the configuration never stores a host path under a drive letter's folder in the program's drives folder. A cancelled dialog returns an empty string; I treat that as false and leave the caller's value alone.

storedPath only rewrites a path when it sits under programFolder()/drives and the next component is a single letter. It maps the bare drive to "D:\" and converts slashes to backslashes. "dd/x", the drives folder itself and unrelated paths come back unchanged. The tests should pin those cases. The scripted dialog records a Katalog entry with the title and start folder and answers through the same path as OdpowiedzCzas.